Several source files no longer match the project's formatter style. Lines run past the column limit, long braced initializer lists wrap by hand, and aligned arrays are out of step. One case is the benchmark loop that builds trash-log entries before timing corvane::trash_log_text. Everything should read as the formatter would lay it out, with no change in behaviour, so formatting checks pass and future edits give clean diffs.

In this benchmark, the loop that fills entries calls push_back with a braced initializer. The opening brace sits on the same line as push_back, so every field is indented to line up under it. That forces the manifest path literal to wrap after "+ n +", leaving "/8b" alone on the next line. The formatter breaks after the open parenthesis and indents the initializer by four columns, which gives each field more room. At that indent the manifest path expression fits on one line. The same field order, values, suffixes and casts stay.

This is whitespace only. The strings, the count loop, the use of median_ms and the trash_log_text call keep their meaning. Nothing new needs a test. The benchmark and the unit tests should still build and produce the same output. A format check in dry-run mode should report nothing for this file and for the other files reflowed alongside it.